When a file cannot be opened or created we can tell the user why, in the system's own words. When anything goes wrong later, we cannot: a failed read, a failed write, a failed sync, or a failed final rename gives only a bare failure. Someone whose disk fills up mid-merge gets an error with no "No space left on device" behind it. Every file operation, from opening through committing, should report its own failure together with the system's reason, so messages can say what actually went wrong. The test environment and the web worker should be able to give reasons too.

Right now the file environment hands back a null pointer from openInput or createOutput when it fails. It saves platform::failureText() into a reason_ member that callers fetch afterwards through failureReason(). The objects it creates report trouble with nothing attached. FileSource::read passes on the raw std::ptrdiff_t from platform::readSome, which is negative on error. InPlaceOutput and ReplacingOutput return plain bools from write and commit. So the reason is available only for the two open calls, and only as state left on the Env by the last call.

That side channel is the real problem. The reason lives apart from the result, so it can go stale. FaultyEnv has to clear reason_ by hand on every call so an old reason does not leak into a new failure. It also does not extend naturally to reads and writes, which happen on separate objects. I could add a failureReason() to ByteSource and OutputFile as well, but that spreads the same stale-state hazard to three interfaces. Instead I want every operation to return a Status that is either fine or a failure carrying its text. openInput and createOutput then return the Status and fill an out-parameter with the object. read reports the byte count through a size_t& out-parameter. failureReason() and reason_ go away entirely.

In this file I add two small helpers. One builds a failure from platform::failureText(). The other turns a platform bool into a Status. The system's text has to be captured right after the call that failed, before anything else can disturb it. So each failing branch builds its failure on the spot. In ReplacingOutput::commit, syncFile and keepTemporary share one condition, and whichever one stops the chain is the call whose text gets read. closeFile and replaceFile are checked separately after that. InPlaceOutput::commit still clears file_ before closing, so its destructor does not close the handle a second time. ReplacingOutput still records committed_ from replaceFile. The kRefuse branch of createOutput keeps reporting the system's text for why planOutput refused.

For reads, the edge cases are end of file versus error. readSome returning 0 must stay a success with got set to 0. A negative return must become a failure with got forced to 0, so no caller adds a negative count to an offset. A positive return passes through unchanged.

The Env interface in the header changes to match. So do FaultyEnv, which now returns its configured reasons and "No space left on device" or "Input/output error" for its write and commit faults, and the web worker's files, which need their own wording for a dropped file that has disappeared. The in-memory environment that FaultyEnv delegates to must follow the same signatures. What it says for a missing path still needs a look. Every caller of openInput, createOutput, read, write, commit and failureReason across the project has to be updated to check the Status and surface its text. I still need to find and go through those callers.

Tests should pin down several things. A read fault yields the configured reason with got at 0. Going past the write limit reports "No space left on device". A failed commit reports "Input/output error" and leaves no output in place. A refused output path carries its refusal text. A plain read at end of file is still a success with zero bytes. On the real file environment, opening a nonexistent path should give a non-empty system reason.